When the server replays a past day, tick-server clients learn nothing about the replayed day's clock. The program keeps using the machine's time as the market's time, so it is wrong during a replay. Clients should be told the replay's time, speed and stop point.

Today the API header lists message types for the data manager, such as MDCAPI_DM_MESSAGE and the "Good" text. It defines no message that carries a replay's clock. Nothing tells a client at what replayed time the server stands or how fast that time runs, so the market clock falls back to the machine's. I am adding a notification type to the public header, value 90, with a fixed payload size of 12. The payload is three little-endian i32 fields: the clock's time when the server sent it, the speed in replayed seconds per real second (0 while the clock stands), and the end time.

The message comes only on tick-server connections: once after the connected message, and again whenever the clock starts or stops. A server that serves the present sends nothing, so clients clear any clock they learnt when they connect. The wire format needs a matching frame that the library passes on unchanged. The client should ignore payloads of the wrong size, and older callers can skip the type. Tests should check three points. At log-on the clock stands at the day's start. Once the day runs it goes at the replay speed. At the day's end it stands again. History and data-manager clients should receive none of these messages.